A closed surface whose faces all point inward, as some exporters write them, meshes badly with the volume methods. The interior comes out empty or wrong, because the volume filler takes the face orientation as the way into the solid. Such input should be fixed quietly before volume meshing and then mesh the same as the outward version, with a line in the log saying this was done. Surface-only meshing should keep the faces as given. A cube with an inner cavity, whose inner surface rightly faces into the cavity, must stay unchanged.

At present `meshingRequest` runs its input corrections and checks: degenerate border edges are collapsed, unused nodes are removed, and nodes where two sheets meet are refused. Then it goes on to meshing. Nothing looks at which way the whole surface faces. For `tet_orto`, an inside-out closed surface has frames that point the volume's atoms outside, so the interior is left empty. The surface itself is valid, just the wrong way round, so the request has to detect this and correct it itself.

The test for it is the signed enclosed volume, `fc_geom::facetVolume6(input)`. If it is negative, every face looks inward in total. This also settles the cavity case. A cube with a cavity has an outer shell facing out and an inner shell facing into the cavity, so the total stays positive and nothing is touched. I only act when `doRun != 0 && volumeMethod`. Surface methods like `tri_orto` keep the faces as given, because their output orientation belongs to the caller. I log "Surface correction: all faces were turned over to face outward." so the user can see what happened.

To turn the faces over, I keep the face objects and their order and exchange corners 1 and 2. That is safer than rebuilding the facet, since other structures may hold face pointers. The difficult part is the per-edge data. Edge words and `quadEdge` are indexed by edge, and disconnecting a face clears quad pairing. So `turnAllFacesOver` first records the nodes, edge marks, mark and quad edge of every face. Then it disconnects all faces and reconnects each one as (0, 2, 1) through `fc_link::connectFace`. After all faces are connected it puts back the marks, with the edges remapped: new 0 from old 2, 1 from 1, 2 from 0. The quad edges are restored only after every face is reconnected, so no partner link points at a face that is still missing. A reconnect failure goes to `fc_out_log::fail()`. That should not happen for a consistently oriented surface.

At the surface-correction level, a test turns a box with quads and ridges over and checks several things: the volume is negated, the node count stays the same, the corners are swapped, each edge mark follows the same pair of nodes, quad partners are kept, and the links stay consistent. A second turn must give back the original faces exactly.

At the meshing level I want a few tests, which need a helper that reads the output buffer. The helper counts cells, finds the smallest and total signed volume from `tetraDeterminant`, and counts interior nodes, meaning nodes on no face that belongs to only one cell. I add `geometry/geom.h` for that. The tests are these:
- An inward icosphere logs the correction and matches the outward run: volume within 1e-9 relative, cells within 3%, interior nodes within 5%.
- The `tri_orto` run does not log it.
- The cavity cube with `meshing_tech` does not log it and matches the enclosed volume.

While I have the helper, I also add a wider check. It runs both `cartesian` and `hex_adaptive` over a sphere, a torus, a sharp box, a thin plate and a genus-2 block. It asserts only tetrahedra, all with positive volume, with interior nodes present. The volume must be exact (1e-6) where `meshing_tech` keeps the flat sides and sharp edges, and within a few percent on curved surfaces.

A small-units case at scale 1e-3 should match scale 1 within a few percent. If it fails, it must fail cleanly, with "[: Volume meshing failed" and an empty buffer 4. Since config presets change between rows, each iteration restores `savedConfig` and the logfile setting.